Every single settings change rewrites the whole settings file. Writing the version keys writes the file three times, and shutdown writes it once for each value it stores. Each group of related changes should produce one write, and a failed write should be retried rather than lost.

Today SettingsStore::set updates ini_ and then creates the parent directory and calls ini_.Save(file_) straight away. writeVersionKeys makes three set calls (Major, Minor, Revision), so it writes the file three times. ShutDown calls rememberWindow and storePartyPlace, which probably store several keys each, so it rewrites the file repeatedly. A failed Save is ignored, and nothing records that the file on disk is now behind ini_.

I am splitting the write out of set into flush. set marks pending_ and flushes only when batchDepth_ is zero. A scoped SettingsStore::Batch probably raises the depth and flushes when it ends. In ShutDown I open the batch before the steps begin, so the file is written once after all of them. This keeps every caller's set unchanged, unlike adding explicit save calls at each site. Because pending_ clears only when the write succeeds, the next change tries again. Nested batches must not flush early. Tests should use writer_ to count writes: one per batch, none while the depth is above zero, and a retry after a failed write.